The cloud-session state lives directly on VarnoltAudioProcessor. That state is the mode, the status document, the document lock and the job pools, and the local-LAN code reads and writes it from several places. The local-mode code should go through the extracted cloud session so that the session state has one owner. Mode checks, status updates and job queuing should keep behaving exactly as before.

Today enableLocal bails out unless uniqueId is non-zero and the atomic mode equals 2. Both enableLocal and disableLocal take documentLock by hand to write status["status"]["localLanConnected"]. queueLocalJob adds its lambda straight to the processor's jobsPool. These pieces are moving into a CloudSession that is handed the lock and owns the status JSON, initialStatusText and the jobs pool, and that now does the end-all-jobs shutdown in its stop(). So this file has to stop touching the old members. I replace the magic 2 with cloudSession.isInMode (Mode::local). The two locked blocks become a single setStatusValue call, so the locking stays inside the session instead of being spread across callers. queueLocalJob should use cloudSession.getJobsPool(). The weak-reference guard around the processor stays, so a job that outlives the processor still does nothing.

The early return and the triggerChange calls after each status write keep their order. The tests need updating too. They should read lanConnected through statusCopy(), use adoptMode (Mode::cloud) instead of assigning mode, and check modeValue() as 1 or 2 after restoring cloud and local state blobs. They also need to confirm that the port and localLanConnected flip as expected in each case.